The login test for the request builder checks three of its helpers directly: the language guess, the percent-encoding of the nick, and the cookie form of the login. Only the cookie ever reaches the wire, and only as part of the request line. Tying the test to those helpers means any rework of how the builder derives the cookie breaks the test, even when the bytes sent stay the same. The test should check only the Cookie line a built request carries, for every login case it covers today, including line breaks in the login.

Today the data-driven login test has four columns: login, lang, encoded and cookie. For each row it compares RequestBuilder::NickLang, RequestBuilder::NickConv and RequestBuilder::CookieLogin against the expected values. After that it builds a request with a RequestBuilder and compares the whole "\r\nCookie: user_login=…; user_pass=…" line. So the test already pins what goes to the server. The three static comparisons only pin how the builder gets there.

The expected "lang" and "encoded" values are not what a server sees. The row for я1 expects "rus" and "%FF%31", and the cookie is also "%FF%31". For "ab Кот", though, the encoded value is "%61%62+%CA%EE%F2" while the cookie sends the raw bytes "ab \xCA\xEE\xF2". Those intermediate forms are internal choices. If I keep asserting them, the helpers stay frozen as public API, and a cleanup would churn the test for no behavioural reason.

So I'll drop the lang and encoded columns and the three helper comparisons. I'll keep login and cookie, and keep the whole-line comparison as the only check. I'll also rename the test so its name says it is about the login in the cookie. The comment about taking the whole line, so a smuggled line break would show, goes above the data function, since that comment is now the reason the test exists. The rows stay the same: percent-encoded for a leading small ya, as typed for Latin and capital Yo first, a leading percent left alone, an empty login, and a typed login with a lone LF and a lone CR. That last row must still come out as "bob%0AX%0DY", with no raw CR or LF in the header.

Whether NickLang, NickConv and CookieLogin stay public, become private or are folded into the builder is a separate question. Other callers of them still need a look before anything is narrowed. The test should pin exactly the full Cookie line, byte for byte, including the MD5 hex of the password that follows.